When the desktop session ends (SIGTERM, a hang-up or Ctrl+C) while the group SMS form has a box or question open, before or after the batches go out, the program's end is still held by the send handler. Nothing should keep the end waiting then: boxes now close unanswered at a session's end. The end should wait only while batches are actually being sent. Even so, every line about the send, including the "未发送" line listing numbers that were not sent, must reach the window and the program's log before the database closes.

Right now `Btn_Send_SmsClick` creates its `os::TerminationHold` at the very top, just after the `busy_` check. That one hold covers reading the text and signature, the checks and any boxes they show, the batch loop, and the result messages and list update at the end. The hold's callback sets `stopRequested_` and calls `gateway_->cutOff()`. Cutting the gateway off only matters while a call is in flight, yet the program's end still waits on this handler through every box, before and after the loop. Once a session has ended, a box waits for nobody: it closes unanswered and later ones return at once. Holding the end across them gains nothing and only delays the close.

So I will move the hold into the inner block with `BusyScope`, around the loop over `sms::numberBatches(numbers)`. Leaving the hold where it is and relying on boxes returning at once would work, but it ties the program's end to code that has nothing to flush. There is one catch. The line that logs `tally.unsent()` when `tally.anySkipped()` now sits after the block, probably in a branch that also rewrites `Edt_Sms_Phone`. Once the hold is released, the database may already be closed by then. That line has to move inside the held block, after the loop, so the program's log still records the unsent numbers. The list update and the result boxes can stay outside.

The test should raise each of SIGTERM, SIGHUP and SIGINT while the second of three batches is in flight. For each signal, the batch in flight should be logged as in doubt, no third batch should be sent, and no box should appear. Every line, including the unsent one, should be in the window and in the program's log before the database closes.